The lazy cell handles a thread that ends by pthread_exit or pthread_cancel, or an exception from another language, through a glibc-only special case that pulls in an ABI header, plus a dummy type on other libraries. I want one portable path: such unwinding passes through untouched on every standard library, and the cell stays re-forceable.

Today `LazyCell` has a dedicated catch for `ForcedUnwind`. That name aliases `abi::__forced_unwind` under `__GLIBCXX__` and is an empty struct everywhere else. So the header depends on `<cxxabi.h>`, and off glibc that catch can never match. The general `catch (...)` already stores `std::current_exception()` into `error_`, and when that comes back null it calls `abandonRun()` and rethrows. A forced unwind or a foreign exception has no C++ exception object to capture, so it probably yields a null `exception_ptr` and lands on that same branch. The special catch then does nothing the fallback does not already do.

I'll remove the alias, the conditional include and the dedicated catch. I'll move the explanation into a comment on the null branch, so the one branch is visibly meant for pthread_exit, pthread_cancel and foreign exceptions. Ordinary C++ exceptions are still stored as before. A test should pin down that a computation whose thread ends by pthread_exit mid-force leaves the cell pending and re-forceable, not holding an error.